Today GPS Quorvel averages just one point per session. To survey a second point, the user has to restart the program to clear the logged fixes, and the first point's mean is lost unless it was saved by hand. I want to start a new point from Start Log's context menu. The finished point's mean should be kept in a list of the day's points, with a chance to save it to a file first.

The UTC offset also needs fixing. The PC zone's offset gets stored as if the user had typed it, so it goes stale at summer time. An unusable stored offset is taken in without a word.

At the moment, when no UTC offset is stored, Form_Load takes `clock::systemUtcOffsetMinutes()` once and puts it in the box. `UTCOffset_LostFocus` then writes whatever the box holds to the settings. So the zone's offset becomes a stored, user-looking value the first time the box loses focus. After that it stays put while the zone moves to summer time and back. A stored value that cannot be parsed falls back to 0 silently. One that parses is used whatever its size, so a large number would shift a sync by days. The sync step passes the start-up `UtcOffsetMinutes` to `m_sync->takeTime`.

I'll let the form remember whether the offset follows the zone (`m_offsetFollowsZone`) and what text it put in the box. A stored offset is used only if it reads and lies between `settings::MinUtcOffsetMinutes` and `MaxUtcOffsetMinutes`. Otherwise the zone is followed. When something non-empty was stored but can't be used, the user is told, and the value is left in the file. On lost focus, an untouched box still showing the zone's text writes nothing. An emptied box goes back to following the zone and clears the stored value. Unreadable text while the zone is followed is ignored. At sync time I call `offsetInForce()`, which rereads the zone's offset and refreshes the box, unless the user is partway through typing. I could have dropped the stored value entirely and always followed the zone. But users with a receiver in another zone need a typed offset to stick.

Start-up can now have several things to say: settings problems, points-file problems and the offset notice. I'll gather them into one message rather than stacking boxes.

For points, a `PointsOfTheDay` object keeps each point's mean and lists them in a window. MeanView emits `meanSaved`, and every saved mean is kept. The StopRuleMenu gains a New point entry that calls `startNewPoint`:
- With no fixes, it only says so on the status line.
- If the shown mean doesn't cover all fixes (`showsAllFixes` compares the stored count at Calc Position with the count now), it reruns `CalcPos_Click`, so the kept mean is the whole point's.
- `keepPoint` then handles two cases. If the fixes can't be averaged, it asks Yes/Cancel to go on without them. If the mean hasn't been saved, it offers Save…, Keep it in the list only, or Cancel. Save is the default and Escape cancels, so a stray key loses nothing.
- Only after that does the ring empty, the next point begin, the boxes and scatter clear, and the status line learn the new point number.

The non-finite-average message now points to New point instead of a restart.

Around this, MeanView needs `clear`, `setPointBefore`, `shownPoint`, `shownSaved`, `askMeanFile` and a `pointsWanted` signal. It also shows the point before in its description. StatusLine needs `startPoint`. Starting a log also calls `startLogging()`, because, as I see it, the wait before the next fix is a pause, not logging. That probably feeds the time span or stop rule, and it still needs a look. NetworkTimeQuestion grows into ClockQuestions; I'll check what it newly asks.

Tests should isolate the points file through `XDG_DATA_HOME` in a temporary folder. They should pin down these cases:
- A stored "100" falls back to the zone and is told.
- "east" is told too.
- Start-up with no stored offset writes no offset on lost focus.
- An emptied box clears the stored value.
- New point with an unsaved mean offers the three choices, and Cancel keeps the fixes.
- Keeping a point advances the point number and empties the shown mean.